Every place that hands a newly made object to an owning container repeats the same three steps: grab a reference to the object, give it to the container, then return the reference. This boilerplate is easy to get wrong. Adding an owned object should hand back the stored object in a single step. Owning maps need the same single step.

Today toolbox::AddOwned returns void. It calls container.Add with the raw pointer, then releases the unique_ptr. Because of that, Person::AddTask and AddProfile, and their counterparts elsewhere, first save `*task` or `.get()` into a local and only then move the pointer in. StoredNames goes further and does a manual Put followed by release on a hash map, skipping the helper altogether. I'll have AddOwned return `T&`, taken from `*object.release()`. The release happens after Add, so if Add throws, the unique_ptr still frees the object, and on success the reference points at what the container now owns. Callers that need a pointer can take `&` of the result.

I'll add PutOwned for maps that own their values, and use it in Reserve. Each call site that returns the added object collapses to a single return. A test should check that the returned reference is the same object the container holds, and that a throwing Add does not leak.